The notifier's polling round reads and parses the whole history file every time, even when the file has not changed since the last round found nothing left to tell. On a quiet system with a large history this repeats the same work on every poll. Idle rounds should cost about a stat of the file. Any change to the history, whether an append or a replaced file, must still be noticed and told on the next round.

Today `Notifier::round` calls `data::readHistoryFile(folder_)` on every pass. It checks the signature, then scans the entries for any whose offset is at or beyond `s.entry`, and returns early when there is none. So a round with nothing pending still pays for a full read. I'll remember the file's state from the last round that ended with nothing pending. I'll keep a `struct stat` and a flag in `State`. At the start of each round I stat the history file. If that stat succeeds, a remembered state exists, and size, inode and modification time (seconds and nanoseconds) all match, I return true without reading. Otherwise I clear the flag and carry on as now. The flag stays cleared until some round again ends with nothing pending; the rounds that fail the signature or find entries to tell leave it unset.

The stat has to come before the read, and that same stat is what gets saved. If an append lands between the stat and the read, the saved state is the older one, so the next stat differs and the file is read again. Taking a fresh stat after the read could hide such an append. If the stat fails, `statted` is false and nothing is remembered, so a missing or unreadable file is always read. Comparing the inode catches a file replaced with one of the same size. Nanosecond mtime narrows the chance of two writes looking alike. Tests should pin down that unchanged rounds skip the read, that an append or a same-size replacement is picked up on the next round, and that a round with pending entries never records a quiet state.